When a block's push is cut off before the block arrives, the block is left stranded part way between two cells. This happens when the player's control is taken for a cutscene, when a switch lets go of the block, or when a retry restores a snapshot taken mid-walk. Its cells are already claimed at the destination, but its position and picture sit somewhere in between, and the hero may be unable to push it again.

However a push ends, the block should end up in whole cells. Its position, its picture and the cells it occupies should agree, and it should stay pushable. A corrupted snapshot should not teleport the block anywhere odd.

Today a push takes the target cells at once, and the block then walks there a few pixels a frame. `updatePushable` drives that walk only while `param(0)` is 2. Anything that clears or changes `param(0)` mid-walk stops the walk where it stands: `releaseHold`, the MOVER branch of `reset`, a fresh `grabBlock` or `pushBlock`, or a restored snapshot. The cells are stamped at the destination, but `x`/`y` are not. A cutscene is worse still: `beginUpdate` returns early while behaviours are disabled, so `updatePushable` probably never runs at all. I will keep the direction of a push under way in `param(3)` and its target cell in `param(1)`/`param(2)`, so an unfinished push can be recognised and finished later.

The fix is one routine, `settlePush`, that snaps the block to its push target if a push is still recorded and then clears the record. I call it from every place a push can end or be superseded: `releaseHold`, `pushBlock`, `grabBlock`, `reset` for MOVER, `updatePushable` when not pushing, and `beginUpdate` for a MOVER that is not pushing. In `beginUpdate` it sits before `updateMove` and the behaviour gate, so it still runs during a cutscene. I prefer this to teaching every caller to finish the walk itself. The alternative of un-stamping the cells and sending the block back would disagree with where the push has already committed them. When the push arrives normally, `updatePushable` clears `param(3)` too. The record is always cleared after settling, so a block moved later by some other means is not yanked back.

A snapshot could hold garbage. I only move the block if `param(3)` is one of the four `DirectionMask` values and the target is the neighbouring position along one axis: `dx` or `dy` is zero, and both are within `cellSize * 256`. Otherwise I leave the block where it stands, and when the direction is valid but the target is not, I log the id, target and pixel position with `debugLog`. The differences are computed in 64 bits because `param * 256` on a bad value could overflow 32 bits. If the block has already arrived, I skip the `setX`/`setY`.

The test should cut a one-cell push right part way in each of three ways: control taken, a switch letting go, and a retry to a mid-walk snapshot. Afterwards the block's `x`/`y` should be whole cells, its stamped cells should be exactly its footprint with no strays elsewhere in the room, and its picture should match. It should also check that the hero can grab the block and push it on a further cell.